The test support code carries duplicated helpers. Both table-writing helpers define their own private routine for double-quoting SQLite identifiers, each a copy of the other. Beyond that, the SQLite backend already knows how to quote names, so the tests could drift from what the product does. Several test files also define identical little "read a whole file" and "write a file with exactly this text" helpers. I want one quoting routine shared with the backend, and the file read/write helpers offered once by the test support library, so test files stop copying them.

Right now the support file that builds SQLite fixtures has an anonymous-namespace Quoted function. It wraps a name in double quotes and doubles any embedded quote. It is used for the CREATE TABLE name, each column name, and the INSERT INTO target. The sampler-side helper that writes a sqlite table has a byte-for-byte copy of the same function. The backend header under platform/db exposes db::sqlite::QuoteName, and my plan is to call that from both places and delete the local copies. The alternative would be to keep a test-only Quoted and move it into a shared support header. That still leaves two quoting rules in the project, so I prefer the backend's. I'm assuming QuoteName produces the same double-quote form. I should confirm that it doubles embedded quotes the same way, or fixture DDL with odd names would change.

The read/write helpers are duplicated in at least the learning-log tests and the BNC file tests, as Read and Write. I'll move them into this support file as ReadFile and WriteFile, declared next to TempDir in the support header. The declaration comment should state the behaviour: an empty string when the file cannot be opened, and a file that holds exactly the given text. Binary mode matters because the golden BNC and log texts use CRLF, and byte-exact comparisons depend on no newline translation. ReadFile relies on streaming a failed ifstream's rdbuf. That sets failbit and leaves the stringstream empty, so "" comes back as documented.

The callers then drop their local copies, their fstream/sstream includes, and their filesystem include where it's no longer used. They pull in ReadFile and WriteFile with using-declarations. The support file itself now needs fstream and sstream plus the backend header. I should check that the test support target already links against the SQLite backend, so the new include and call resolve.

No new test is strictly needed, because the existing golden round-trip tests exercise both helpers byte-exactly, including the LF-only variant. The fixture tests that create tables with quoted names cover the quoting. If anything, a small check that a name containing a double quote still creates a usable table would pin down the shared quoting.